Low-level helpers such as storage logging, filter evaluation, alarms and URL handling reach the process-wide monitor through the measurement engine class. That ties them to the engine header just to log. They should get the shared monitor from the monitor itself, so foundation code stops depending on the engine.

Today, code that only wants to log calls ZIVMeasurement::monitor() and includes analytics/engine/measurement.h for it. That pulls the engine into foundation, storage and audience code that otherwise needs only analytics/foundation/monitor.h. Callers include storage logging, the number and string filter loggers, the refusal logger, ZIVAlarm's default monitor, and the SGTM debug-mode handling in ZIVMeasurementURL. The process-wide monitor belongs with ZIVMonitor, so I'm pointing every such caller at ZIVMonitor::sharedMonitor(). I'm also dropping the measurement.h include wherever it served only this purpose. I'm not adding a forwarding accessor elsewhere, because that would keep the coupling.

Injection paths stay as they are. ZIVAlarm still prefers a passed monitor, deepLinkInfoFromResponseData still prefers engine->monitor(), and the attribution engine still prefers m->log(). Only the fallback changes. The comments on ZIVScheduler, ZIVPixieLogger and the search-ad environment that name the default also need to name the new accessor. In the URL test that enables preview headers, the cleanup call must reset debug mode through ZIVMonitor::sharedMonitor(). That way it hits the same monitor that handleSGTMDebugModeWithURL now writes to, and the test still shows that "0" clears the preview headers.